Replay scenarios cannot export the withdrawal (Entnahme) plan's table or print the plan window's key figures, and the plan window's newer inputs cannot be set from a scenario. Scenarios should be able to write that CSV, report any failure, and list the key figures. Without this, those features cannot be checked by replay.

Today the player handles the plan window's own actions, Plan, Export and Shot, and the scenario parser knows only the four Sondertilgung plan inputs. I am adding two scenario words. The first, "export-entnahme", takes a file name like "export". The second, "kennzahlen", takes no arguments. I am also extending planInputs with the savings and withdrawal inputs so scenarios can reach them. In Player::play, ExportEntnahme calls planFenster().exportiereNeben with the file name. On failure it prints the line, the file and the error to stderr and clears allWritten_, because a file that was asked for and not written must not count as success. Kennzahlen calls aktualisieren() first so the figures are current, then prints each name=value pair from ansicht().kennzahlen.

nebenCsv used to return just an empty optional when it had no text, so it could not say why nothing was written. It now returns the text or a German reason without its full stop. The reason is either that only the savings plan has a withdrawal plan, or the further plan's own message, or that it has no rows. exportiereNeben probably needs to pass that reason into its error. The other player must list both new kinds as printing nothing. Tests should cover parsing "kennzahlen" with trailing text as malformed, a missing file name, the failed export clearing success, and the printed key figures.